Fixed-column replies from the analyzer are read field by field. When a reply line is shifted against its columns, a field can catch only part of a number and read it as if it were whole. For example, " 15.5" moved one place to the right reads as 15, and a run of digits splits into made-up values. Such a reply should be refused with a clear reason rather than giving wrong measurements.

readReplyField cuts the field's text out of the reply and strips the blanks. It checks that the rest is a whole number, converts it, and returns the value. The characters around the field are never looked at. A misaligned line therefore passes: the field holds a piece of a longer number, isWholeNumber accepts that piece, and the value is quietly wrong. The expectations that read "0721234567890123456789" into RATE 72, PWID 567890 and AMPL 456789 only recorded this behaviour. So did the sensitivity case where "  1.201.7" yields 1.2. Both go, and such replies should now give the fault instead.

In a well-formed line the columns are parted by blanks. So the check is whether a number touches an edge of the field and goes on past it. Before the field, that means there is a character at field.first - 2, the field's first character is not a blank, and that neighbour is a digit, a point, or a sign. After the field, it means the reply is longer than last, the field's last character is not a blank, and the character at index last is a digit, a point, or an exponent letter. The two sets differ on purpose: a sign can only come before a number, and an exponent can only follow one.

The check runs after isWholeNumber, so text that is no number still gets the plain fault. It runs before the conversion, and the message names the field and says the reply is not aligned to its columns. A field that ends the line, or one that is padded with blanks, reads as it does today. Tests should pin down both things: a shifted line is refused on either side, and padded fields such as " 1 .2\t" still read.